The FIFO output test can hang. It starts a reader thread that does a blocking open and read on the FIFO. If the compile step fails before it opens the FIFO for writing, that open never returns, and the join waits forever, stalling the whole suite. The test should still check that the output reaches the reader and that the path stays a FIFO. When nothing is written, it should fail cleanly instead of hanging.

Right now AFifoIsWrittenThroughToItsReader spawns a std::thread that calls open with O_RDONLY on the FIFO. That open blocks until a writer appears, and the read loop then drains data until EOF. If CompileTo returns early without ever opening the FIFO, the thread stays stuck in open and reader.join() never returns. A timeout on the thread would be fiddly. It is simpler to drop the thread. If I open the read end myself with O_RDONLY | O_NONBLOCK before compiling, the open succeeds right away. The writer's later open then finds a reader already there. Afterwards I drain the FIFO with a read loop, and a FIFO nobody wrote to probably yields 0 or -1 with EAGAIN, which ends the loop with an empty string. That turns the hang into a plain mismatch against expected_.

The catch is that the writer must never block on a full pipe, since nobody reads during the compile. So the test depends on the expected output fitting in the pipe buffer, and I should say so in a comment. The <thread> include goes away. The test still checks the received bytes against expected_ and uses lstat to confirm the path is still a FIFO.